The Excel export runs beside the window but reads the shared context while it works. A Calculate Profiles started meanwhile can move or replace the records under it, which risks a corrupt or failed workbook. The export should work from the records as they stand when it is started.

Today start_excel_export binds a const reference to frame.ctx() and captures it in the lambda handed to run_beside_window. So export_workbook reads the live context from the worker while the window stays usable. A calculation that moves calculated or designed_ports out of the context, or rewrites the records, races with the export. The GT export and the CAD builds are getting the same treatment. They take what they need on the GUI thread before the work starts.

The simplest fix here is to copy the whole context into a local on the GUI thread, before run_beside_window. The lambda then captures that copy by reference. The copy lives on this frame until the call returns, so the reference stays valid. Copying context probably copies shared_ptrs for the heavy records, so it should be cheap. It also keeps each record alive even if the window moves it out. Unlike the GT export, export_workbook takes a const context, so there is nothing to write back afterwards. A test could move the design out of frame.ctx() during the export and check that the workbook still matches one written cleanly.